Two methods of the analysis settings object, AdoptSettingsFrom and TakeTypesOf, each recognise another settings object in the same way. Each asks the incoming IUnknown for the internal adoption interface and casts the result back to the concrete class. The two copies are nearly identical, and the note explaining why the cast is valid sits on only one of them. I want this recognition in one place, so both entry points treat a foreign or unrelated object the same way and any later change applies to both. Callers should see no change in behaviour or return codes.

Right now AdoptSettingsFrom and TakeTypesOf each declare a ComPtr<IDorvixSettingsAdoption> and call QueryInterface with IDorvixSettingsAdoption::iid(). If the call fails or leaves the pointer null, they return E_INVALIDARG. Otherwise they static_cast the interface pointer to CDorvixAnalysisSettings, and TakeTypesOf casts to a const pointer. The cast is valid only because this class alone answers that interface, and only inside the module. That comment appears only in AdoptSettingsFrom, so a reader of TakeTypesOf has to take the cast on trust. The CopyFrom path is being tidied at the same time, so the source's current step is now restored by the guard even when the copy ends early. That makes this a good moment to remove the duplicated recognition here as well.

I'll add a small free function in the anonymous namespace, SettingsObjectOf. It takes the IUnknown and returns the concrete pointer, or null for an object of another class, and the justifying comment moves onto it. I prefer returning null to returning an HRESULT, because both callers already map "not ours" to E_INVALIDARG, and a null check keeps each call site at two lines. TakeTypesOf can still hold the result as a const pointer. I won't make it a member or a public helper, because it relies on a module-internal guarantee.

The helper does not check for null. Both callers keep their own null check, returning E_POINTER, before calling it, and the helper's comment should make that expectation clear. The ComPtr releases its reference when the helper returns, so the raw pointer stays alive only through the caller's reference to source. That is fine within these methods, but the pointer must not be stored. Tests should confirm that the results are unchanged: E_POINTER for null, E_INVALIDARG for an unrelated COM object from both methods, S_OK when adopting from itself, and E_INVALIDARG when the physics or analysis type differs.